The audio code won't compile against OpenAL installations that don't ship the AL/alext.h extensions header. The header is included only to get the ALC_SOFT_pause_device function-pointer types. The build should work with any OpenAL that provides al.h and alc.h, and still pause the device where the extension exists.

Today the header includes AL/alext.h only so that gxtkAudio can hold devicePause_ and deviceResume_ as LPALCDEVICEPAUSESOFT and LPALCDEVICERESUMESOFT. Open() fills them from alcGetProcAddress after checking alcIsExtensionPresent for "ALC_SOFT_pause_device" and skipping the "Wave File Writer" device. Nothing else seems to need the extensions header, so it is only a type dependency. I could guard the include with a configure check, but then the pause path would vanish on those builds.

Instead I'll declare a local DeviceCall alias, a function taking ALCdevice* and returning void, and drop the include. This is probably the same shape as the extension's pause and resume. The reinterpret_cast calls in Open() then change to the new alias, and the null check that clears both pointers stays as it is. I have no test for a missing header, so the useful check is a build with alext.h hidden, plus confirming pause and resume still run where the extension exists.